When the colour layer is blanked where the rewritable layer will be erased, the erase mask is built at the colour ribbon's output size. At that point the page still has its prepared size, and that size can differ from the output size. When the two differ, the blanked area does not line up with the page. The blanking should line up with the page at its current size, and the colour ribbon should still get its mask at output size.

Right now SetRibbon calls RbnRW2::LoadAndFormatMask with OutputColorWidth and OutputColorHeight and the erasable offsets. It then passes that mask to page->CombiMask with MASK_VALID_WHITE and the non-erasable margin, before FlipVertical and CreateRibbon. The page has not been scaled to output size yet, so whenever the prepared size differs, CombiMask works with a mask of the wrong dimensions. I can't rule out that CombiMask accepts a mismatch, so I treat that as the cause. The mask object in its unique_ptr is probably used later for the colour ribbon at output size, so I keep it as it is.

The simplest fix is to compare the mask's width and height with the page's. When they differ, I build a second, local mask by calling LoadAndFormatMask again with the page's dimensions and the same offsets. I could resample the existing mask instead, but going through LoadAndFormatMask keeps the formatting path the same: grey conversion and offset. One caveat is that the offsets are applied unchanged at both sizes, which is worth a look. When the sizes match, the existing mask is reused and nothing changes. A test should cover both cases: a page whose prepared size differs from the output size gets a page-sized mask applied, and the output-size mask the colour ribbon receives is unchanged.